Help files written for 16-colour (EGA/VGA) displays often store their pictures as device-dependent bitmaps with one bit per pixel spread over several planes. Today any picture whose plane count is not 1 is rejected with a "cannot be shown" error, so these pictures never appear. They should decode to the 16 standard VGA colours, using up to four planes, instead of failing. The help writer used in tests should also be able to produce such bitmaps, so that reading them can be checked by a round trip.

Right now DecodeBitmap throws whenever l.Planes is not 1, and the comment says planar bitmaps are left undecoded. The stride follows the DDB rule: rows padded to 2 bytes and stored from the top. The number of bytes it asks Unpack for is stride times height. A 16-colour DDB has BitCount 1 and up to four planes, and within each scan line the planes' rows come one after another, lowest plane first. Because of that layout, the 1-bit path cannot be reused by treating the data as 4 bits per pixel. The bits of one pixel sit in separate plane rows, not next to each other.

I'll accept a DDB as planar only when bits == 1 and 1 < Planes <= 4. DIBs, higher bit counts and more planes still throw the same error. The needed size gets multiplied by the plane count. If unpacked data comes back short, that gets the same "shorter than its size" error. For each pixel I take bit (7 − x%8) of byte x/8 from every plane row of that scan line, OR it into the index at the plane's position, and look the index up in DefaultPalette(4) with alpha 255. The planar path returns early, so it never needs a palette or the DIB bottom-up flip. With two or three planes the index just stays within the lower entries of the palette.

The test writer needs a Planes field on BitmapSpec, defaulting to 1. It has to write that count into the header instead of the fixed 1, and lay out its rows the same way, plane by plane. The test should build a 4-plane, 1-bit DDB with an odd width such as 21, so the 2-byte row padding matters. It should use LZ77 packing and check that every pixel matches the colour a 4-bit DDB gives for the same index.